The INI reader's tests have grown into several small tests. Each one writes its own little file and checks one or two rules: defaults for missing things, letter case and blanks, keys staying in their own section, the 2047-character cut, and quote stripping. The suite is long to read and repeats itself. Please fold the reading rules into one test over a single realistic file, and keep every behaviour that is checked today. A failure should still name the section and key that went wrong, so the tests stay quick to read and to extend.

Today the reading behaviour of `ReadINI` is spread over four tests. One covers the defaults for a missing file, section or key. One covers names matching in any letter case with blanks ignored. One covers keys being looked up only in their own section, including comment lines and a repeated `[General]`. The last covers values cut at 2047 characters and matching quotes being dropped. Each test writes its own file and checks a handful of values one by one. The writing test also keeps its file contents in a separate `before` variable that is used only once. The same tidying is going on across the suite, with the settings tests and the investment file tests being folded together too, so this file should follow suit.

I want one test that writes a single file holding all the awkward cases. Then a table of section, key and expected value is checked in a loop, with the section and key streamed into the failure message so a broken row is easy to find. I keep a few checks outside the table because they don't fit its shape. The no-file default `"x"` has to run before anything is written. The direct `ReadINI` call with an empty default stays as it is. The `"d"` default for a missing key in an existing section needs its own default rather than the empty one the table passes. The long value is checked by its size of 2047, not by comparing text.

Merging the files needs care so that no rule quietly stops being tested. I name the first general section `[general]` in lower case and give it `  confirmDELETE =  false  ` and `Left=2`. A later `[General]` carries `Top=3`. Reading `General`/`Top` as empty then still shows that only the first matching section counts, and it also shows that the section match ignores case. The stray `Top=9` before any section and the `;Left=4` comment under `[Printer]` both stay in. `[ Colors ]` keeps its inner blanks. The `[S]` section keeps its bare `\n` line endings while the rest of the file uses `\r\n`. That mix is a small new edge case, since the reader now has to cope with both endings in one file. The `Colors`/`A` check for a missing section becomes `Nothing`/`A`, a section that doesn't exist at all, which is the case the old test meant.

The table rows take `const char*` values and compare against `QLatin1String(c.value)`, so an empty string row means "not found, default returned". That relies on `read` giving back the default it is passed. Every row passes `""`, so a missing key and an empty value look the same here, just as they did in the old checks. The old bare `read("General", "SortByDesc")` with no default goes away. Its meaning is covered by the `"x"` default and by the direct `ReadINI` call with an empty default.

For the writing test I only inline the file contents into `WriteAll`. The expected bytes after writing `LEFT=250` stay exactly as they are: only the key's line is replaced, and the comment, the blank lines and `[GridMisc]`'s own `Left=7` are kept.

What the result must pin down is the same set of rules as before. Names are matched ignoring case and outer blanks. Lookups stay inside the first matching section, and comment lines and keys before any section are ignored. Matching quotes are dropped, a lone leading quote is kept, and long values are cut to 2047 characters. Missing files, sections and keys all return the default.